A disabled click label still shows its tooltip when hovered. Qt shows tips on disabled widgets like any other, so a closed Hit, Stand or Double label offers help for an action it cannot take. A disabled label should show no tip at all.

Today ClickLabel already refuses clicks when disabled, whether they come from the mouse, from Space or from its keys. The tooltip, though, goes through QLabel's ordinary event handling, and Qt delivers QEvent::ToolTip to disabled widgets too. A tip describes what pressing the label does, so showing it on a closed label misleads the player. I could clear and restore the tooltip text whenever the enabled state changes. That means tracking state in changeEvent and keeping the real tip somewhere, and callers reading toolTip() would see it vanish. Instead I override event() and swallow ToolTip when !isEnabled(), returning true so nothing else shows it. Everything else still passes to QLabel::event.

The header needs the event override declared, and the class comment should say that a disabled label shows no tip. The test should send a QHelpEvent to each table control. Enabled bet and new-game labels should show their own tips. Disabled Hit, Stand and Double should show none. After the check, the test should hide any visible tooltip.